In play, the options button on the table does nothing. It stays disabled, and pressing it only logs that the table's options are not built yet. Escape does nothing either. Players have no way to leave a level for the map, restart it, or quit to the main menu from the table. The options button and Escape should open the options screen over the table while play is normal. Its answer should then be acted on: back to the map, the level dealt again behind a white fade rather than a black one, or out to the main menu.

Today `_updateGuiStates` forces the "menu" button's state to 0 with a comment that the table's options come with their own screen. `goMenu` is only a log line. The button can't be pressed, and nothing reacts to Escape. The options screen now exists as a run object, but the table has no handle on it. Including the screens header directly would tie the table to the screens layer. So I am giving `TMainGame` a `std::function<std::string(TEkran*)> optionsScreen` that the run sets when it creates its objects. That way the table only asks "run the options over me and tell me the answer," and `goMenu` returns quietly if nothing is wired.

The button becomes enabled exactly when `state == "NORMAL"`. In `_handleButtons`, a click or `keys::kEscape` calls `goMenu` only in that state and only when `dFade == 0`. This keeps a second Escape from reopening the options while the table is already fading out. I upper-case the answer and act on three values. "MAPA" leaves via "POWROT-NA-MAPE-Z-GRY". "RESTART" sets a new `whiteFade` flag and leaves via "RESTART-LEVEL". "MAIN-MENU" records the level's score and stage on the current profile through `UPDATE_levelAndStage`. Outside a quest, and also when there is no profile, it resets the level's drive (`driveN = 0`, `driveMN = 1`). It then sets `wynik` to "MAIN-MENU" with `fade = dFade = 1`, because the options screen has already faded to black and the table shouldn't fade a second time. Any other answer, such as a plain close, leaves the table as it was.

For the white restart, `draw` picks `_drawWhiteFade` over `_drawFade` when the flag is set. That function resets the graphics state, sets alpha to `fade`, and draws a full-screen rectangle. This assumes the reset state draws white, which I should confirm. `prepare` clears `whiteFade` so the next deal goes back to the black fade. Outside this file, the header gets the member, the flag and a `<functional>` include. Run setup assigns `table.optionsScreen` to `options.mainLoop`, and a card-selection screen route prepares the options over the table as well.

A test should cover these points. The menu button is disabled outside "NORMAL". Escape and the button do nothing while `dFade != 0`. A "RESTART" answer leaves with "RESTART-LEVEL" and draws in white. The next `prepare` resets the fade to black. "MAIN-MENU" zeroes the drive for a non-quest player, keeps it for a quest player, and sets `wynik` without fading again.